When a calculator window is recalculated while it is hidden, for example while an order is being replayed, its grid columns do not fit the result once the window is shown. Some cell text needs more room than its column gives it. Every cell in the first six columns should fit its column when the window appears.

The existing Layout tests calculate with the window already visible. When RashetButtonClick runs on a hidden TMainForm6741, the column fitting probably happens then, against a widget that is not laid out or polished yet. Once the window is shown, nothing fits the columns again, so a wide value stays clipped. A large order such as 100000 kits with 2300 by 800 panels produces a seven-character figure in column 3 of row LineCount. I plan to run the fitting again when the grid becomes visible, for example from a show event, instead of forcing the window visible during the calculation. Forcing it visible would make replay flash windows on screen.

The test builds the window without showing it, calculates, and checks that the calculation did not fail. It then shows the window and processes events. It asserts the seven-character text in column 3 so the case really exercises a wide value. Finally it checks, for every row and the first six columns, that cellNeeds is at most columnWidth.